When I click a heading in the history list, the lines get re-sorted, but the heading does not show which column the list is sorted by or in which direction. It should. Clicking the same heading again should reverse the order and show that. Clicking a different heading should sort by it ascending. Listing a day again should put the lines back in the log's order with no heading marked. Without these cues, users cannot tell why the lines are in the order they see.

`HistoryActions` handles `ListView1ColumnClick` and re-orders the model's lines. The view interface it talks to has calls for the caption, the preview, refresh, line commands and entries, but nothing that tells the view the current sort column or direction. So the real view has nothing from which to draw a sort indicator on the header. The sort state lives in the actions, and it has to travel to the view by an explicit call.

I'll add a `ShowSortOrder(column, descending)` call to the view interface, declare it on the real view, and have the actions call it whenever the order changes. I could let the header widget track its own clicks and indicator instead. I won't, because the actions also reset the order when a day is listed again, and a widget keeping its own state would drift from the model. Keeping the view passive also lets the fake view in the tests check the behaviour. Any other implementations of the interface will probably need the new method as well.

The edge cases are these:
- A second click on the same column flips to descending.
- Moving to another column starts that column ascending.
- Listing a day sends column -1, meaning no mark, and restores the log's own order.

In the fake, I'll start the recorded column at -2 so a test can tell "never told" apart from "told no column".

The test lists 20060315 and expects -1 with no mark. Clicking column 0 should give ascending with "a.jpg" first. Clicking it again should give descending with "c.jpg" first. Clicking column 4 should give that column, ascending. Re-listing the day should go back to -1 with "b.jpg" first.